Links found in HTML keep "<" and ">" raw in the addresses recorded for them, fragments included. Browsers escape these as %3C and %3E. So the crawler records and requests addresses that differ from what a browser would use, and fragment checks compare the wrong strings. Recorded links should carry the same escaped form.

Today the HTML link scan resolves a value and escapes blanks, but it leaves "<" and ">" as written. In the test where a page's link has the fragment "#CMAKE_<LANG>_FLAGS", the oracle test therefore expects slot.m_links to hold the raw brackets. A browser would give "#CMAKE_%3CLANG%3E_FLAGS" for that fragment, and it escapes them in the path too. The fix belongs in the shared escaping used when links are recorded, probably the URL-escape code, not in this one test. Every caller then agrees with what headless Chromium sends.

The literal oracle check in this test still expects no links, because a cut at the first ">" leaves the quote unclosed. That expectation stays the same. Other tests need the same update: the anchor-target fragment list, the comment-marker-in-value case, and the long-tag case whose href becomes "%3Ca". A test should pin the fragment escape exactly, as %3C and %3E.